The HTTP client header is hard to read and easy to misuse. Its includes are in a mixed order, and the class comment wraps unevenly. Nothing says how the two overloads of Head, Get and the other calls differ: one takes text and one takes an already-read WebAddress. Callers should be able to tell from the header which overload reads the address and which sends it unchanged.

Right now the header includes QByteArray, QDateTime and QString first and the project's own WebAddress.h after them. The class comment already says an address is read once through WebAddress, and that text which reads as no web address is refused before any request. Its lines break at odd points, though, with one cut short after "Every transfer keeps". The request methods come in pairs, such as Head(const QString&) and Head(const WebAddress&), and Get also takes a QString. Nothing at those declarations says what each overload of a pair does with the address. I will move the local include to the top, which is probably the order used elsewhere, and rewrap the class comment to an even width without changing its wording.

I want one comment over the overload group rather than a note on every method. It will say that the text forms read the address first through WebAddress::Parse, and that the forms given a reading send it as it is. This keeps the rule in one place. I need to check that WebAddress::Parse really is the name callers use and that the text overloads go through it. The neighbouring reformat of ReadsAsColon and ReadScheme is whitespace only. Since behaviour does not change, no new test is needed beyond the project still building and the existing tests still passing.